Directory listings still show the program's own files: the settings file, the list files, the user scratch file and the access log. This happens when a served folder holds them, or holds a link or hard link to them under any name. A direct request for these files is already refused, so the listing should hide them too. Otherwise the site advertises files that are never meant to be seen.

Today ListFiles opens the folder once and calls fstatat on each entry relative to the open folder, following links. It skips anything that is not a regular file or that vanished in the meantime, and lists everything else. Nothing in it asks whether an entry is one of the program's own files. The old ProgramFolder::IsOwnFile check works by file name plus the canonical parent folder, so it cannot catch a link named differently or a hard link anyway. That check is being replaced by config::OwnFiles, which records the device and inode of each own file that exists when it is built. Identity is the natural key here because fstatat already fills a struct stat for every entry. Checking membership costs no extra system call and no path walk.

I will have ListFiles take a const config::OwnFiles& and skip entries whose stat it contains. SendDirectoryListing gains the same parameter and passes it through, so one set is built per listing rather than per entry. Every caller of SendDirectoryListing has to change, probably the request resolution code, which needs a look to make sure it supplies one. An own file that does not exist when the set is built is simply not recorded. A test should list a folder holding a copy of quorvane.ini, a symlink to the real one under another name, and a hard link to a list file. It should expect only the copy and ordinary files to appear.